Orphan take cleanup can't tell which stray movie files in a recording's "takes" folder Lumacast wrote and which came from a user, a sync tool or an older build. It must delete only its own leftovers, always keep the others, and forget ledger entries whose files no longer exist.

DocumentHistory today exposes checkpoint and collectOrphanTakeFiles, and nothing lets the sweep tell apart the kinds of unreferenced file. Probably it treats every unnamed movie the same way. Files left unnamed by crash-interrupted journaled takes also need protecting. I plan a static, pure classifier, unnamedMovies(session, held). It sorts movies no take of the session names and nothing in held names into three groups. "ours" holds files the TakeLedger lists, which are safe to let go of. "kept" holds all other files, which are never deleted and are sorted so the result is deterministic. "stale" holds ledger names that are neither on disk nor held.

I'll add heldTakeFilenames() to collect the held set separately. Keeping the classifier static and separate from the deletion step makes it testable without an AppStateManager. Tests should pin down several things. Foreign files land in kept, in sorted order. Held names are excluded from every group. Ledger entries whose files are missing show up in stale. collectOrphanTakeFiles still needs rewiring to call this classifier.